The analyze command only knows a small set of tests. It has no ANOVA with a model formula, no pairwise tests by group, no permutation count and no specimen table. Users need these analyses. Misused options should fail with a message that names the offending option, as the others already do.

Today the options test uses "anova" as its example of an unknown test name, alongside "goodall". Once anova is a real test, that example would pass validation, so the unknown-name case has to move to a name that stays unknown; "manova" is the choice here. The validator is built so that each unusable option produces a message naming it. The new options should follow that rule, not share one generic error.

The test table needs more rows. Running anova without a model should fail with "--tests anova needs --model", and pairwise without a group should fail with "--tests pairwise needs --group". The reverse case also counts: a model such as "a + b" given without anova in the tests should ask the user to add anova. A permutation count of zero sits below the bound of 1 to 1000000 in the message. A missing table file should fail under a "--table: the file" message. The validator and the options struct need those fields, and I probably also check that the working state drops the table when specimens are cleared.